The test desktop always starts a trayer, which gives only an XEmbed notification area. The tray's behaviour under a StatusNotifierItem host on the session bus, where the host draws the menu itself, cannot be tested. Tests need a desktop whose notification area is left to such a host.

Today `Desktop::start(bool windowManager)` launches Xvfb, waits until it names its display, and then always starts trayer with the desktop's environment. Trayer gives only an XEmbed tray. The tray controller is gaining a second path: Qt hands the icon's context menu to a D-Bus tray host, the host draws the items, and a `Context` activation queues the popup instead of acting at once. Nothing in the test desktop can exercise that path, because trayer would claim the tray whenever a test runs.

I'll add a second parameter, `xembedTray`, defaulting to true so that existing callers keep their current behaviour. When it is false, `start` returns right after the display is ready, and trayer is never launched. I can't make trayer opt-in instead, because that would change every current call. The test that passes false then has to supply the StatusNotifierItem host on the session bus. That test should pin down two things: `menuExported()` becomes true, and a host's ContextMenu request opens the menu only once.